The ADPCM decoder now has more than one kernel: the portable one, SSE2, and a vector kernel. One of them is picked at start-up, so the test against the plain reference decoder only ever checks whichever kernel this machine picks. It also decodes each stream in a single call, from random states, on at most 5000 frames. That leaves gaps. Kernels that are never picked go unchecked. Nothing checks that state carries correctly across calls of awkward sizes. And random data rarely holds the step index or the predictor at their limits. Every kernel the machine can run should be checked against the reference on all three code widths.

Today the file has one comparison test, FastDecoder.MatchesReferenceOnLongRandomStreams. For each width from 3 to 5 it runs 20 trials of random bytes, up to 5000 frames long, from a random state. It hands all of them to decodeFrames in one call and compares the whole output vector and the final predictor and index with decodeFrameReference run frame by frame. That was enough when decodeFrames had a single body. Now the frame decoders are split into a portable kernel and an SSE2 kernel, with a vector kernel elsewhere and a choice made at start-up. This test would only exercise the chosen kernel. On most machines the others would never run under test.

So I want every comparison here to run once per kernel the machine supports. The FastPath test is being given the same treatment. I'll use a shared gtest fixture that forces a kernel for the duration of each parameterised test, plus a macro that instantiates a suite over the supported kernels. I'm not calling decodeFramesPortable or decodeFramesSse2 directly. Going through decodeFrames keeps the tests on the same dispatch the converter uses, and one fixture serves both this file and the end-to-end test. The includes move to the kernels header to match.

The single-call random test is not enough on its own. The vector kernel works on segments and blocks of frames, so the frame counts where one call's work is split matter. State has to survive calls that end mid-block or on a boundary. I'll add a test that decodes one 80000-frame stream in calls of a cycling list of sizes. The list covers single frames, odd sizes, values just either side of 64, 128, 2048, 4032, 4096 and 6144, and 4096 itself, the converter's largest call. Then for each size on its own I'll decode a prefix of three such calls plus five frames, from a random state. I'm not asserting the kernels' exact limits here; the list just brackets the plausible ones densely.

The other blind spot is the limits. Random codes rarely hold the index at 88 or 0 for long, or keep the predictor pinned at 32767 or -32768, and the saturation chains are where a shortcut can diverge. So I'll build codes directly and pack them big-endian, eight to a frame. At width w, magnitudes below 1 << (w - 2) lower the index and the rest raise it, and the top bit is the sign. Six cases cover index 88 with large magnitudes and index 0 with small ones, each with the predictor driven up, driven down, or thrown either way. Each stream is 3001 frames, decoded in one call and again in calls of 129, 1, 2048 and 63.

The checks live in one helper used by all three tests. It builds the reference by frame and the kernel output by call sizes. It asserts the sizes match, then compares sample by sample so a failure names the first bad index rather than dumping two huge vectors. It then expects equal final predictor and index, with the index widened to int so it prints as a number. SCOPED_TRACE carries width, case and call size. The existing random test grows to up to 20000 frames and uses kStepCount instead of a literal 89.

The bench is changing alongside to time each kernel against the reference. I don't need anything from it here, but the fixture must probably restore the best kernel afterwards, as the bench does, so later tests aren't left on a forced one. That still needs a look when I write it.